When a sync conflict is resolved by keeping the local side, what happens next depends on how the record is written. If the local file was deleted, carrying that deletion relies on hashing the server's copy first, and when that copy cannot be read the deletion is not carried. Whatever the user keeps, a local text or a local deletion, the next sync should reliably send it.

In `cloudDisk::solveConflict`, `writeRecord` stores the found `Etag`, so the server's version counts as seen, together with an MD5 passed in by the caller. For `keep == 1`, after the `.server` copy is renamed into place, it passes an empty string. For `keep == 0`, it first checks whether the local file is gone and the copy is readable. If so, it records `md5Hex` of the server copy so that the next run treats the missing file as a deletion. Otherwise it records an empty MD5. So the record means different things depending on a read that can fail: if `readAll(copy, ...)` fails, `deleted` is false, the MD5 stays empty, and the path only works if the sync step already handles a missing file with an empty MD5. Depending on the server copy's hash is also fragile in its own right.

I want one rule: after any resolution the record holds the seen `Etag` and no MD5, meaning "the local state is pending, send it". `writeRecord` then takes no argument, and the read of the copy in the `keep == 0` branch goes away. This only holds if the sync step turns an empty MD5 plus a missing local file into a deletion rather than a download. That part probably needs changing alongside this and still needs a look. A test should resolve a local-deletion conflict with `keep == 0` and check that the next run deletes the file on the server. It should also check that a kept local text is uploaded, and that a `keep == 1` resolution is not uploaded again.